Today the work form switches tabs unconditionally. Every click on a tab, and every showTab call, brings the new tab to the front and announces it as entered. Code that owns a tab has no chance to refuse leaving it, for example to keep the user on the Segler tab. I want a way to veto leaving a tab. A refused switch should leave the old tab in front and send no tabEntered signal.

At the moment the constructor connects QTabWidget::currentChanged to a lambda that just emits tabEntered(Tab(index)). By the time currentChanged fires, the tab bar has already moved, so there is no earlier hook where a switch could be stopped. I therefore handle the signal afterwards and undo the switch when it is refused. To undo it I need to know where we came from, and the widget no longer knows that by then. So I keep a current_ member, starting at Klassen, plus an optional leaveCheck_ std::function that takes (from, to). Both live in the header, together with a public setter and a private tabChanged slot that replaces the lambda. If the check says no, I call setCurrentIndex(current_) under a QSignalBlocker on tabs_. Without the blocker, that call would fire currentChanged again and re-enter tabChanged, where the early return for an index equal to current_ would keep it from emitting tabEntered.

Edge cases come next. If the index equals current_, I return early without emitting anything. With no check installed, every switch goes through as it does today. Since showTab just sets the index, it passes through the same path as a mouse click. The test should set a check that refuses leaving Segler, then call showTab(Segler) followed by showTab(Wertung). It should assert that currentTab and the tab bar index both stay on Segler and that tabEntered was emitted exactly once, for Segler.